A right click on a grid cell only opens a pop-up menu that someone wires up from outside, and its entries cannot act on the cell. The grid should build the current cell's menu itself from the sheet's menu name. Its commands and short cuts should work on the sheet's cells without stealing keys from the cell editor.

Today cuiGrid holds a bare QMenu pointer set from outside and forwards popup-name changes to a callback. cuiSheet exposes its text store and repaint helpers, but not what a menu needs to run commands on its cells. It has no public way to reach its dispatcher and context, its event manager, or the id under which it answers event 12 for the pop-up menu. The grid is to own a GridPopupMenu, rebuilt from the sheet and the menu name. That menu has to ask the sheet for those things, so I give cuiSheet accessors for them.

The dispatcher getters call EnsureDispatcher first, so when none was set the catalogue's default is returned rather than a null pointer. Events() returns services_.evMan, which may be null when no event manager was supplied. I need GridEditor to claim plain typing and the Ctrl editing keys through ShortcutOverride so the menu's short cuts don't take them. A test on the memory-channel sheet should pin down that menu commands reach the right cell.